Two tests need another program to hold a catalogue file open for writing. The archive-making retry test and the catalogue in-use test each hand-roll the same fork-and-pipe sequence to get this. The copies are verbose and easy to get subtly different. I want one shared test helper that holds a file open and lets the test release it, so both tests read plainly.

The retry test in the make-archive suite builds two pipes and forks a child. The child opens the catalogue with O_WRONLY, signals ready, then blocks until released, closes the file and exits. The parent waits for the ready byte. In on_message it writes the release byte and reaps the child with waitpid. The CatalogueFile test does the same dance, with slightly different error handling: one asserts on the release write, the other casts it away. This duplication is the whole problem. I'll move it into a small RAII type in the test support code: OtherWriter, taking the native path, with a Release() method. The constructor does the fork and waits for ready. Release() signals and reaps.

Edge cases belong in the helper. Release() should be safe to call twice, or not at all. The destructor must still release and waitpid, so a failed assertion doesn't leave a child hanging. Both test files need the new include. The tests keep asserting what they did before: kInUse while held, kOpened after release, and for the archive a retry that succeeds after the message.